The onboarding gate only checks for a user session once, when it first appears. If the user signs in afterwards, the gate never learns of the new session, so onboarding never starts. The gate should keep checking until a session exists, then expose the user and begin onboarding.

Today OnboardingGateView probably resolves the user id and onboarding state a single time, around when it is shown. With no session at that point, userId() stays empty and onboarding() stays false for good, even after a later auth().signIn succeeds. I want the gate to retry on a fixed interval while there is no session. I'll expose that interval as a public constant, kRetryMs, so tests can size their waits to it. When a lookup finds a user, the gate sets the id, emits userIdChanged and moves into onboarding. I choose polling over subscribing to an auth signal because I'm not sure the client emits a session-changed notification the gate could use. That still needs a look. Polling also covers a session that shows up without a sign-in going through this client.

Edge cases. Retrying has to stop once a user is found, so no extra userIdChanged is emitted. Retrying also has to stop when the gate is destroyed, so no timer fires into a dead object. The test shows the gate, waits briefly, and checks that there is no user and no onboarding yet. It then scripts a token response and signs in. It waits on userIdChanged for up to kRetryMs plus 1000 ms and checks that userId equals ada and that onboarding is true.